The form description types are still named "Spec" (FormSpec, ControlSpec, FontSpec, TabSpec), while the generated forms already hand out their table through `design()`. Code reads "spec" in one place and "design" in the next. Rename the types so the vocabulary matches throughout the Qt and Windows front ends and the test support; a form's own accessor should read `design()` as well. Finding a control's container by name and index is also written out separately in the Qt window, the Windows window and the layout checks. It should be done one way everywhere, so the three cannot drift apart.

Today the Qt window keeps a `const FormSpec& m_spec` and reads each row as a `ControlSpec`. Helpers like `qtFont(const FontSpec&)` and `takesFocus(const ControlSpec&)` use the same naming, and the tab strip loop walks `TabSpec`. The generated form already exposes its table as `frmMainfrm::design()`, and tests write `const FormSpec& form = frmMainfrm::design();`. That pairing is the inconsistency I want gone. I am renaming the types to FormDesign, ControlDesign, FontDesign and TabDesign. I am also renaming the members and parameters that hold them (`m_spec` becomes `m_design`, `spec` becomes `design`), so a reader never has to map one word onto the other. The behaviour of building widgets stays as it is; only the names move.

While touching every line anyway, I want to remove two duplications. The first is `containerOf`, which loops over `m_spec.controls` comparing `index` and the name via `qstrcmp` against `spec.container`. The test support has the same loop with `std::strcmp`. The Windows window has its own private `findRow(name, index)`. I will use one shared `findRow(design, name, index)` in the platform layer and drop the Windows member. A negative result means no match. The Qt `containerOf` then falls back to `m_client`, and the test support returns nullptr.

The edge cases have to survive the move. A control with no `container.name` still returns `m_client` before any lookup, so the shared function need not cope with a null name from this caller. The lookup must keep matching on both name and index, because indexed arrays share a name. Containers are still only found if they were built earlier in row order, since `m_widgets` fills as the constructor walks the rows. That is unchanged by this work. A menu row's slot in `m_widgets` stays nullptr.

The second duplication is the click lambda. It appears three times: for command buttons, for the tab strip's `Click`, and for menu items' `triggered`. Each copy captures `m_top.data()` and the row, then raises `Event::Click` only if `top->owner()` is still set. I am pulling this into a `clickOf(row)` member that returns the `std::function<void()>`. Each connection keeps `m_top` as its context object, so Qt still drops the connection when the top widget goes away. The owner check still covers the window being detached while the widget lingers. I considered a slot member instead, but buttons, the tab strip and actions emit different signals. A returned callable fits all three `connect` calls unchanged.

Beyond this file, the Windows front end needs the same renames, including its font cache `m_fonts`. The layout checks and the main form test need them too; there `form.spec()` becomes `form.design()`. The platform header and the generator that emits the tables probably need the type names changed as well, which I still have to look at. A few lines grow past the line length after the rename, such as the label alignment and the tab-order comparison, so I will rewrap them.

For tests, `builtFromItsTable` already checks that every row builds with its name, index and row number, so it should pass untouched apart from the type names. The layout checks exercise `containerOf` through `parked`. I would add a direct test of the shared lookup: it should find an indexed container by name and index, tell apart two rows that share a name, and return a negative row for a missing name. Clicking a button, a tab and a menu item should each still raise one Click event with the right row.